Records written whole in one transfer, such as bins and tag blocks, are read again by the look-ups soon after. Today, once such a record goes to disk, the record cache does not keep it. The next look-up then has to read it back from the file. These records should stay in the cache after they are written.

Right now a Buffer tracks its handle, record, swap, end record, and whether it is dirty (write) or saved (save). A WriteJournal entry holds a record number and its 127 words. Nothing records that a record is a directory-like block that the look-ups will read again. So when a dirty buffer flushes through ZWREC, or a journal writes out, there is no signal telling the record cache to keep a clean copy. I'm adding a `directory` bool to Buffer and a parallel `directory` byte vector to WriteJournal, with one flag per entry. The flags travel with the record to the point where it reaches the disk.

A separate vector of bytes fits the existing layout better than widening `records`, since `records` and `words` are already parallel arrays indexed by slot. The flag has to be cleared whenever a buffer is reused: in chooseBuffer, where `save` is reset, and in claim. Otherwise a stale flag would carry over to an unrelated record. For a journal entry that already exists, the flag should only ever be set, never cleared, so a later partial write does not drop it.

The write path also needs to change so that flushBuffer passes the flag on rather than calling ZWREC directly. Tests should check three things. A whole-block write is served from the cache afterward. A reused buffer does not keep the flag. A journaled directory record is in the cache after write-out.